The study-input generator only makes small studies of a dozen arcs, built whole in memory. There is no way to make a study shaped like a real monitoring network: many stations, every hour, several quantities (NO2, O3, PM10, PM2.5 and more), several models, with realistic gaps. Such a study is needed to exercise and time the tools at scale, for example when there are far more groups than a report can name. It must come out byte-for-byte identical for the same size on every platform, and very large sizes must be producible without holding the whole text in memory.

Today this header makes arc studies. `pairs_text` takes a list of `LineShape`s and a model count and returns one `std::string` holding log-normal observations on twelve arcs, stable, unstable or missing Obukhov lengths, a few hours without observations, and models scattered around the observations with their own bias. It is fine for unit tests. It is the wrong tool for a network of thousands of stations over months, though: the whole text sits in one string, and the header includes `<random>`. Its engines are portable, but the standard distributions, normal above all, are probably not guaranteed to give the same numbers on every standard library. For a study whose text should be fixed by its shape alone, that is a real risk.

So I am adding a separate network study, described by a `NetworkShape` of lines per quantity, groups, models (1 to 8, because there are eight biases) and quantities. I considered extending `pairs_text`, but its arc layout and in-memory result do not fit. Instead I am writing a template `network_pairs` that hands text to a caller-supplied `write(const char*, std::size_t)` in chunks of about 1 MiB, header first. The caller can stream it to a file or pipe, or gather it in memory for a test. The randomness comes from splitmix64, whose arithmetic is fully specified. A uniform in (0, 1] keeps `log` away from zero in Box–Muller, and both values of each normal pair are used. Numbers are written with `std::to_chars` in fixed format, which ignores locale. That is how the same shape gives the same bytes everywhere.

The layout follows the task. Line k is station k % groups at hour k / groups, so every station has every hour up to the last. The label is "S" plus a five-digit zero-padded number. The Obukhov length is drawn once per line and shared by all its quantities. It is missing when the uniform exceeds 0.9. Otherwise it is stable if the uniform is at most 0.7 at night (before 6 or from 20) or at most 0.2 by day. Stable lengths fall in 10 to 500 m and unstable ones in -5 to -500 m. Observations are a median times exp(station level + daily cycle + 0.6 z). The cycle's phase shifts with the quantity. About one observation in fifty and one model value in a thousand are left empty. Model m multiplies the observation by exp(bias_m + (0.3 + 0.08 m) z).

The buffer is 1 MiB plus 8192 bytes of slack. I check for a flush only after a whole line, so a single line must fit in the slack. With at most eight models, short labels and quantity names, and values of modest size, it fits easily. The header is written without a check, which is fine for the same reason. Several edge cases need care. `groups` must be at least 1, or `k % groups` divides by zero. Quantities past the fourth get the name "Q5" and so on, with a median of 10. Labels beyond 99999 stations simply grow a digit inside the 16-byte buffer. With zero lines the output is just the header. The final `write` can receive zero bytes when a flush happened right at the end, so writers must accept an empty chunk.

Other code will probably use this to drive runs with many groups, such as the report's summary of groups it does not name and the threaded bootstrap. Those callers still need a look to see how they pick a shape. I am also extending the file's opening comment to mention the network study.

A test should pin down determinism: two runs of one shape give identical text, and the chunks concatenate to the same text however they fall. It should check the header's columns for a given model count. It should check that the count of data lines equals lines times quantities, and that station labels and hours cycle as described. Rough rates for missing Obukhov lengths, observations and model values are also worth checking, with tolerant bounds. A golden digest of one small shape would catch any change to the generator or the formatting.